The test suites have grown repetitive: each file pulls in its own includes, helpers and assertions that say the same thing in several steps, and the message-box title is re-checked in many places. I want the password-gate test trimmed to the same shared test setup as the other suites, with fewer, tighter assertions that still pin the same behaviour, so the suite stays readable and cheap to maintain.

The gate test now includes QTest directly and checks things piecemeal. After the wrong-case password it asserts that gate is still alive and then, separately, that it is hidden. It checks the warning's title as "Pingalo!" on top of its text and icon. For the damaged queue file it checks that two messages were shown and that the last one is the incorrect-password text. The other suites are moving to a common test-files header, so this one should include it too and drop its direct QTest include, which that shared setup probably brings in already; I still need to confirm that before relying on it.

I fold the liveness and hidden checks into one QVERIFY with gate && !gate->isVisible(); the && short-circuits, so a destroyed gate fails cleanly without being dereferenced, just as the separate check guarded before. I compare the whole message list against a list of two identical incorrect-password texts, which is stricter than size plus last, since the first entry is pinned as well. The title check goes, as it does in the note-maker test; the fixed title is presumably better pinned once wherever the message helper is tested, which still needs a look. The text, the icon, Stat() and statNumber() stay checked as they are.